Feeding the statistics from an opened record file is slow when a listener such as the alarms is attached. Today every single reading goes out as its own signal, and a month of a record file holds millions of rows. Listeners should still get every reading, in order and flagged live or not, but at a fraction of the cost.

Right now SessionFeed::Feed walks row by row. For each row that yields a Reading through RowReading, it adds it to stats_ and, if stats_ takes it, emits ReadingFed with liveRows_. For a record file that means a per-row table lookup and a queued-or-direct signal call for each of millions of readings. The alarms hook sees each one through AlarmsHook::Add. I want to replace this with a ReadingsFed signal that carries a std::vector of readings. The work per emission is then spread over thousands of readings. A live tick still arrives as one batch with one reading, still told as live. I also want record-file rows read in runs straight from their words: the table gets a FileWordRun that returns consecutive words sharing one date. The per-row path stays for text and live rows, and it flushes once the batch reaches the run size.

The batch should only be collected when someone is connected, which isSignalConnected can check, so an unlistened feed doesn't pay for the vector. The hook needs an AddAll slot, and the connection in AttachAlarms moves over to it. A test should append a few hours of file words, enough for more than one run. It should check that the batches are not live and that, once concatenated, they match every reading's epoch and level in order. It should also check that one live append gives exactly one live batch of one reading. A benchmark with a listener shows the cost.